The language list currently offers Czech and New even when no language file exists for them. Picking one silently falls back to English captions while "Sprache" is saved as that slot. Slots without a language file should not be offered. If one is chosen anyway, the current language and the saved setting should stay as they are.

Right now the language tests treat slots 2 and 3 as valid choices. The expectation is that choosing them with no user file just yields the English captions "Select exercise" and "2. Practice". That outcome pins down a misleading fallback as if it were correct. The cause is that chooseLanguage writes "Sprache" for any non-negative index without checking for a table. I plan to guard chooseLanguage with SprachTabelle(p), and to build the settings combo from the slots that actually have a table, in order, stopping at the first gap. This is better than keeping all four entries and mapping a missing one to English, because a user could never tell the difference.

The parameterised cases then shrink to English and Deutsch. A separate test loops over slots 2 and 3, calls chooseLanguage, and asserts that AktSprache stays 1 and that general("Sprache") still reads "1". This should hold when the fixture starts in German, which needs a look. The existing Czech test with a user file still has to pass, so that a slot with a file stays selectable.